The test for a drag from the -x side onto a cubie that differs only along x checks that the puzzle turns with no axis for 90 frames. It does not pin down which step direction that axisless period keeps. It should show that the period carries over the step of the previous turn, including a turn the other way.

In the DragsThatTurnNothing case after resetProgram(7), the drag from (xa, ya) to (xc, yc) finds no axis and no sense. The test already expects turning to be set, turnAxis to be -1, framesUntilIdle() to be 90, and the facets to be untouched. What it leaves open is turnStep. Since the drag supplies no sense, the period probably keeps whatever step the last turn left behind. After a reset that value is likely the default, so the case as written cannot tell "keeps the last step" apart from "forces a fixed step".

I want to set state.puzzle.turnStep to -1 before the drag, to mimic a last turn the other way, and then expect it to still be -1 afterwards. Setting the field directly is simpler than performing a real opposite turn and waiting for it to finish. I should snapshot the model only after this assignment so the comparison stays consistent. The comment above the case should say that the period keeps the prior step and ends after its 90 frames.